The help file is used by many screens, but nothing collects which help records the race statistics traits panel can point at. When a player hovers over a trait line, its help index is worked out on the spot from the trait's index and value. A record that is missing or wrong only shows up if someone happens to hover over that exact line. Other screens are starting to report their help records under a name so they can be checked together. The race statistics panel should report every record its trait lines can reach, and those must match what the panel actually shows.

Today Player_Special_Lines works out each line's help entry inline, and there are three rules. The government line (index 0) uses kGovernmentHelp plus the value divided by two, so each pair of government values shares one record. The anti trait line uses kAntiTraitHelp for a non-negative value and the next record for a negative one. Every other trait uses kTraitHelp plus its index, with one extra step once the index is past kTraitAnti. Lines with a zero value, other than the government line, are skipped. Because the rules live only inside the display loop, nothing else can ask which records are reachable.

If I list the records by hand next to the loop, the list and the display can drift apart. So I will pull the three rules into one function, Trait_Help(index, value). The display loop calls it for each line, and a lister calls it over every case the display can produce. That lister is registered as "race statistics", the same way the diplomacy, battle, front-end and screen listers are registered. I am also naming the count of governments, kGovernments. The label clamp keeps the same bound of 0 to 7, and the lister walks exactly those eight values.

The lister has three edge cases. Government values 0 through 7 fold into four records, so duplicates will appear in the output. Whatever consumes the records probably has to tolerate duplicates, and I should check that. For the anti trait I pass 1 and -1, which covers both signs. For the other traits the value does not matter, so passing both signs just repeats each entry. The lister loops from 1 below TRAIT_LINES, so kTraitAnti and every index after it are covered, including the skip past the anti slot. The government help is computed from the raw value, while only the label is clamped. Moving the formula into the function leaves that exactly as it is.

A test should pin down the mapping itself. Values 0 and 1 give the same government record, and 6 and 7 give another. The anti trait gives kAntiTraitHelp for a positive value and kAntiTraitHelp plus one for a negative value. An index just below kTraitAnti and one just above it differ by three records. The test should also check that every help value Player_Special_Lines writes for in-range values appears in the registered list.